The knob set covers a knob that shows one frame of an image strip, a knob drawn as a line, and a meter. Plug-in editors that turn a single knob image by the parameter value, turn a mask and top image over a fixed base, or stretch a strip frame over arbitrary bounds have nothing to use, so they cannot be ported. We want these three knob kinds added, sharing the existing drag behaviour, each painting correctly for its value. Tests should pin down the rotation centre, the angle units sent to the canvas and the frame choice.

Today the knob code has IKnobMultiControl, whose Paint reads binding 0's value (or 0 when there are no bindings), picks a frame with FrameForValue and calls DrawBitmapFrame over the draw bounds. The canvas already offers BlitRotated, which takes a centre and an angle in radians with a y offset, and BlitRotatedMask, which takes a base, mask and top strip, a position and an angle in degrees. No knob calls either of them, and no knob accepts arbitrary bounds for a strip. That gap is the whole need: three knob types on top of IKnobControl, so they inherit gearing, the right-button slowdown, discrete stepping and alt-click to default.

The overlay knob paints exactly like the multi knob, except its bounds come from the caller rather than from one frame's size. So I am pulling the value read into a small ValueOf helper and the frame painting into PaintFrameForValue. IKnobMultiControl and the overlay knob then share one path instead of repeating the same line. The rotating knobs use ValueOf too. I prefer that to a new shared base class. The only common ground is reading the value, and the bounds rules differ.

IKnobRotaterControl takes its bounds from FrameBoundsAt at (x, y), like the multi knob. It computes start + (end − start) × value in radians and passes BlitRotated the centre of its draw bounds, found by halving integer sums, along with its stored y offset unchanged. IKnobRotatingMaskControl also sizes itself from one frame of the base. The masked blit works in degrees while the constructor takes radians like the rotater, so I need a degrees-per-radian constant for the conversion. Keeping both constructors in radians keeps callers consistent.

The edge cases are mostly arithmetic. With a 41 × 31 image at (10, 20), the bounds run to 51 on both axes, and integer halving gives a centre of (30, 35), not fractions. A base strip laid out side by side with two frames across 60 pixels is 30 wide per frame, so at (5, 7) the bounds should end at 35 right and 27 bottom. If the mask knob mistakenly used the full strip width, that check would catch it. For the overlay, a 90-tall strip of 3 frames has 30-pixel frames. Values near the quarter points test the rounding in FrameForValue, which per the test's comment works out to (int)(2 × value + 0.5) + 1.

Testing the rotations needs a canvas that records them. The existing RecordingCanvas logs blits, but it probably does not capture rotated ones. I will subclass it as RotationCanvas, overriding both rotated-blit methods to push the strip, mask, top, position, angle and y offset into a vector. A small RotationPlugin gives one continuous parameter and attaches that canvas. A Strip helper builds image strips with just a width, height and frame count.

The tests should pin several things. The rotater's centre must be (30, 35), its angle −1, 0.5 and 2 radians at values 0, 0.5 and 1, and its y offset 3 passed straight through. The mask knob needs its bounds of 35 and 27, a non-null mask and top, a position of (5, 7), and −135, 0 and 135 degrees for a range of ±0.75π. The overlay must do one blit whose destination reaches 200, the full caller-given width, with sourceY at (frame − 1) × 30 for each value case. The header comment at the top of the knob header also needs updating to mention knobs that turn an image.